The error alert for a book window can be placed badly. A long store error can make it larger than the screen, and a long word scrolls sideways. An error that arrives before the window is shown pops up with nothing to stand over. Alerts should stay within the screen, keep their text plain, sit over the open sheet or the window, and wait until the window is visible.

Today BookWindow's showError builds a QMessageBox as soon as the store reports an error. It is window-modal and parented to the window, with the bounded message set as informative text through Qt::convertFromPlainText. QMessageBox leaves me no control over where the box stands or how large it grows. It also opens even when the window has not been shown yet. The system alert in Dialogs and the sheet check in SnapshotMode use QMessageBox as well, so I want one Alert class that all three share. That class takes a title, a headline and a plain message, sizes itself to fit inside the screen, and places itself over a widget through setOver.

In the header, errorAlert() and alert_ become Alert. In the window code, showError does nothing further while the window is not visible, and showEvent calls it again so an error that arrived early appears once the window shows. If an alert is already open, it gets the new message and is placed over sheet_ again, since the error most likely belongs to that sheet. Tests should pin down several things. Placement should be centred over the owner, clamped into the room, and centred on the screen when there is no owner. The message should stay plain and wrap inside a long word without a horizontal scrollbar. The alert should resize when its message changes.